The culling comparison test writes its off/on picture pairs into a "pictures" directory that it creates itself with a POSIX mkdir call. That ties the test to POSIX and litters the tree with a fixed subdirectory. The pairs should land in the working directory instead, with no directory creation.

Right now savePair calls mkdir("pictures", 0755), which is why sys/stat.h is included. It then forces the alpha bytes of copies of both frames to 255 and writes them as "pictures/culling_<name>_off.png" and "pictures/culling_<name>_on.png" through writePng. The mkdir is the only POSIX dependency in the test, and it hardcodes where the output goes.

I'll drop the mkdir call and the sys/stat.h include, and write "culling_<name>_off.png" and "culling_<name>_on.png" relative to the current directory. The test runner can set the working directory if someone wants the images gathered elsewhere. I'm not replacing mkdir with a portable directory API, because keeping a fixed subdirectory is the thing I want to get rid of. The alpha forcing and the EXPECT_TRUE checks on writePng stay as they are. I should still check whether any build script, ignore file or docs expect a pictures/ folder, and whether another test relies on it. A good check is that the pairs appear in the working directory and that the writes succeed.